When a folder with many pictures opens, thumbnails are made strictly in list order. If the user scrolls down, or the folder is long, the pictures actually on screen stay blank until everything above them is done, and scrolling does not change that. The pictures the user is looking at should come first, then the ones they are scrolling towards, then the rest, nearest first. The order has to follow the view while a request is still running, not only when it starts. Cancelling a request must still keep its late results from arriving. Tests need a way to control thumbnail production.

Today request(paths, pixelEdge) cancels the previous request and then hands the pool one runnable per path, in index order. Each job checks the batch's cancelled flag, calls makeThumbnail and delivers the result queued to the loader's thread. Once the jobs are in the pool their order is fixed. QThreadPool can take a priority at start, but that cannot be changed after the job is queued. So nothing the view learns later about scrolling can move the pictures on screen ahead. Cancelling and re-requesting on every scroll would throw away work already done and flood the pool.

I'll make the workers pull from a queue the loader owns. The batch gets a mutex, a vector of job indices with the next one at the back, and the list position of each job. take() returns the next index, or -1 once the batch is cancelled, the queue is empty, or the pool is closing at exit. prioritise(first, last, direction) sorts that vector under the lock with the largest key first, because jobs are popped from the back. The change applies to whatever job any worker takes next, while running jobs finish. request() takes optional positions, so the view can pass rows rather than job indices. When it passes none, job i stands at position i and the queue starts in plain order. The ordering lives in a free function, thumbnailPriority, which returns a pair. On-screen rows come first, by offset from the top. Next is the following screenful in the scroll direction, where unknown (0) counts as downward. Everything else is ordered by distance. Ties break on position, and the sort is stable.

There are edge cases. When nothing is visible (last < first), the span must not go to zero or below, so I clamp it to at least 1. prioritise before any request has no batch and has to return early. The exit drain sets a closing flag so workers stop taking jobs while Qt's image readers still exist. The view switches from a forward declaration to including the header, so it can pass rows and pick up the maker. It also tracks visible rows and scroll direction, and it probably also drops far-off thumbnails, which needs the model's kept count.

For testing I add a swappable MakeFunction. It is called on the workers, so it must be thread-safe. Tests should pin down thumbnailPriority's buckets for both directions and direction 0. They should also check that prioritise during a request makes the visible rows' results arrive first, using a gated fake maker, and that a cancelled request delivers nothing further.